When a picture's header claims dimensions too large to load, every decoder (BMP, PNG, PCX, packed DIB) fails with the bare message "Out of memory creating bitmap." That message is misleading: memory was never short, the picture was refused on purpose. Users should be told the picture's claimed size and which limit it exceeds, either the per-side limit or the total pixel-byte limit at its bit depth.

Today CImageBitmap::CheckSize lumps every failure into one test and throws err::kOutOfMemory with kOutOfMemoryCreatingBitmap. Those failures are a zero or negative side, an unsupported depth, a side over kMaxSide, and rowBytes times height over kMaxPixelBytes. Only the first two are malformed input. The last two are deliberate caps, and calling them "out of memory" hides the reason.

I'll split the check. Bad dimensions and bad depths keep the old text. Oversize pictures go to a helper that writes "The picture is WxH pixels, larger than the limit of ..." and names either "32768 pixels a side" or the byte cap in readable units plus the depth, for example "1 GiB at 32 bits per pixel". It keeps the same error code, 10, so callers that switch on the code don't change. The side check wins when both limits apply, and that is what the 2000000000 square case expects. The helper takes 64-bit width and height because a header can claim 2147483648 rows. The BMP case with INT32_MIN reaches the bitmap code as 4x2147483648, so the message must print it in 64 bits and not wrapped. Tests here pin the exact texts for 40000x2, 30000x30000, 4xINT32_MIN and the "reallybig" suite file. The malformed cases (0, -4) must still say "Illegal width or height", and truncated input must still say "End of file reached".